When a recording or a step test is about to be lost, the technician gets only a yes/no question. There is no way to say "don't close after all", and the save dialog always opens blank. We want a proper Save / Discard / Cancel choice before unsaved data goes. We also want the save dialog to start with a sensible proposed file name, so recordings are kept deliberately and named consistently.

The dialogs interface in this header offers message, question, inputBox, openFileName and saveFileName. question only returns a bool, so a caller facing unsaved data can't tell "discard it" from "stop what I was doing". saveFileName takes only a parent, so the file dialog can't be seeded with a name. I'll add a three-way answer type and a saveOrDiscard method returning it. I won't bend question into three states, because its callers rely on yes/no. In the Qt implementation, Save is the default button, and anything other than Save or Discard, such as closing the box, maps to Cancel. Cancel is the only outcome that doesn't destroy or write data.

For naming, I'm extending saveFileName with a defaulted `suggested` argument instead of adding a second method. That keeps existing call sites compiling. Although the parameter is defaulted on a virtual, the override need not repeat the same default. Every implementation needs the new method, including the null test double and the scripted test dialogs. The scripted one should record each suggestion and queue save choices, falling back to Cancel when nothing is scripted. Tests should pin down that the suggested name reaches the dialog and that each of the three choices leads to its own behaviour.